Selecting a card in the diagram enables its Get Settings button whether or not a device is connected, because the diagram view decides this alone. That overrides the editor's single rule for these buttons. Enabling should follow that rule, including when the already-selected card is clicked again.

Today `selectDevice` loops over `m_Cards`, gives the lock shortcut only to the selected card and calls `getSettings->setEnabled (selected)` on each card. The view knows nothing of the connection, so a click turns the button on even when `updateDeviceButtons` in the listener would keep it off. There are two places with a say over the same button, and the one that acts last wins. I am removing the enable call so that `updateDeviceButtons` is the only place that enables either button. I am not teaching the view about the connection, because that would duplicate the rule.

That leaves one gap. When the index is unchanged and `force` is false, nobody is told anything. A click on the selected card would then leave its button in whatever state it had. So the `else` branch calls a new `selectionRepeated` listener hook. Its default is empty, so other listeners are unaffected. The editor overrides it, probably just to call `updateDeviceButtons`.

An out-of-range index still returns early and tells no one. Tests should pin down three things. Clicking a card with no connection leaves Get Settings disabled. Re-clicking the selected card calls `selectionRepeated` and not `diagramViewChanged`. Only the selected card's button ends up enabled when connected.